The fuzz harness can only replay tree files that already exist. Nothing builds a valid starting file for each record layout, so seeds and damage tests have no realistic base. That includes files caught mid-commit, with a pre-committed transaction still waiting or an install just begun. I want such files made on demand for any layout, kept small, and tagged so the harness opens them with the right layout. The harness also repeats layout and record-reading code that the shared test helpers already cover, and that duplication should go.

The harness keeps its own Layout struct, pairing options with a name, and builds Options field by field in MakeOptions. Exercise opens the file with fopen and fseek to read the selector byte at LAYOUT_BYTE. Change decodes the first record's key from GetRecord by hand. All of this duplicates what the shared test code offers: TamBTreeTest::Layout builds Options, TreeFileBytes reads and writes file bytes, and the tree can give a key at an iterator. I'll lean on those. The layout table becomes a plain array of Options, with the names kept as comments. MakeOptions only adds the small cache on top of Layout.

While I'm in here I'll tighten the helpers without changing what they feed the library. KeyFor and ValueFor take the seed by value and resize it in place; a layout without values still gets an empty string. Walk becomes one loop that starts at Begin, or at a decremented copy of End, and steps either way under the same step limit. The decrement of End on an empty tree behaves as the old loop did. Bounds shares a touch lambda. Find's result is now touched as well, which is a small widening: a found record gets read, not just located.

The real addition is a maker of valid tree files. It removes the path and opens a TestTree with the chosen layout. It inserts `records` records, then commits, then inserts `more`. Keys are "key%05d" of i*37 mod 100000, so inserts land in ascending order until i*37 reaches 100000. A run of `bulk` filler bytes goes into the value, or is appended to the key when the layout has no values. Every third record goes in twice when duplicates are allowed. The file ends committed, or with the last records pre-committed, which is the waiting state. If `records` is zero, the first commit lands on an empty tree, which should be harmless.

The file should be cut after its last used granule, not left with its grown tail. That keeps fuzz inputs small. I take UsedEnd while the tree is still open. A waiting committed block, though, sits in space the free list counts as free, so UsedEnd misses it. After closing, I read committedBlockOffset from the head and the length stored at that block, and extend the end to at least the block's offset plus CommittedBlockSize of it. I still need to confirm that closing a tree with a waiting pre-commit leaves the block and head alone.

For the installing ending, I write 0x0100 as a uint16 at the commitReady offset. On a little-endian layout where commitApplying directly follows commitReady, that gives ready 0 and applying 1, the head a crash right after the install began would leave. That adjacency is worth a check against BTreeInfo. Last, I write the layout index into LAYOUT_BYTE, after the truncate, so Exercise picks the right options. The `file` object is made before the truncate, so I need to check that its Put goes to the file as it stands then.

Tests should pin down that a committed file of every layout passes Exercise cleanly. Waiting and installing files should open and recover as recovery at open decides. The damage tests can then start from these files and must keep flagging every kept regression input without a crash.